When the minimap is saved again, the new stream goes into fresh space, but the old stream stays in the ROM for good. Nothing points to it any more, so each save wastes free space. Once nothing leads to a superseded stream, that space should be given back and reset to free.

Today the test pins down the current behaviour. After a second minimap save with --set 1,1=0x11, the entry pointer has moved to or past stream plus length. The test also asserts that the bytes of the first stream are still exactly what they were after the first save. That second assertion is what has to change: once the pointer leaves, nothing leads to those bytes, so they should be released back to free space. The tileset reinsert test now checks for 0xFF in the released range, so that is the fill value here too. I'll check that the release path writes that value.

I expect the freeing itself to live in the shared save/storage code and not in this test. The tileset path seems to report what it gave back. The test should assert that every byte from stream up to stream plus length in the re-read ROM is 0xFF. It keeps the check that the new pointer lies beyond the old range, which rules out an in-place overwrite. std::all_of needs <algorithm> included.